The conformance test against the independent libmodbus slave only proves a handful of hand-picked texts: four fixed strings, each written once into an empty slot. It never writes a shorter text over a longer one, never restores a whole table onto a unit already holding other texts, and its block-read test builds the slave's register map by hand. I want this test to show that any text the tool writes ends up on a real slave exactly as written, and that a restore of any table leaves that table on the unit. Failures must give a seed so they can be reproduced.

Today `writeReadErase` is data-driven with four rows: "HELLO" in slot 0, "Low gas!" in slot 7, a 40-character string in slot 19, and one with bytes above 127 in slot 3. Each row starts a fresh `ModbusSlave`. It writes the text and compares the slot's raw registers with the text padded with zeros to 40 bytes. It then reads the text back and erases it. Every write lands on blank registers. A bug in how a short text clears the tail of a longer one already in the slot cannot show up. Restore, the operation that sends a whole table, is not exercised against this slave at all.

I am replacing the fixed rows with randomized runs seeded from the global generator. Each run creates its own `QRandomGenerator` from that seed, and the seed goes into the failure messages of the read-back, restore and compare checks. Texts run from one character up to `kMessageMaxLength`. They use printable ASCII plus a few bytes above 127 (0xC9, 0xE9, 0xD6), which read the same in Latin-1 and Windows-1252, so `QString::fromLatin1` is a fair model of the code page. The first test makes 60 writes spread over only four slots, so most writes land on older text. After each write it reads the slot back through the tool and compares the decoded text. The erase check stays: after erasing slot 3, only the slot's first register is zero and everything after it is unchanged.

I am deliberately dropping the byte-for-byte check of the padded registers after every write. The slave's plain register map holds only what the frames carried, so a read through the tool that decodes to exactly the written text is the meaningful end-to-end check. The exact register layout belongs to the simulated unit's own tests, and the header comment will say so. That also keeps this file free of register arithmetic.

The second new test runs 8 rounds of restore. In each round the slave's slots get random texts, roughly one in five left empty. The table to restore is random texts, with roughly one in six entries left at its default. `UnitSync::restore` must report `restored()`, and a following `compare` must report a match. Empty slots and default entries are the edge cases I care about, because they are where "nothing to write" and "write the default" can be confused.

Three tests now repeat the same setup: a slave at an address, a `LineRig` with short timings (500, 80, 30, 0, 1, 5), and a port pointed at the slave's path. I am folding that into a small `SlaveLine` struct in an anonymous namespace. Its `open()` checks both the slave and the port. The first test previously used a default `LinkTiming{}`, and it moves onto the same short timing as the others.

`blockReads` currently ORs characters into `unit.registers(400)` by hand. It should instead set each slot's text through per-slot text setter and getter helpers on the slave wrapper. I still need to check whether `ModbusSlave` already has those or whether they need to be added in the support code. The rest of `blockReads` keeps its behaviour: expected request counts, the `setRegisterCount(240)` refusal, and the auto fallback. Only the names move to `line.unit` and `line.messages`. A failing random case has to print the seed, the write index or round, and both texts, so that a rerun with that seed reproduces it.